A discharge sends its writes one statement at a time, and each one is a separate round trip to the server. On PostgreSQL the writes of a discharge should go to the server together. We still need to know how many rows each write changed. SQLite should behave exactly as it does now, and both engines must give the same results.

Today `Db` has `exec` and `execCount`. `execCount` runs one statement and returns `numRowsAffected()`, so code like `markSaleDischarged` calls `db.exec` once for each UPDATE. My plan is a small value pair of SQL text and values, plus a call that takes a vector of these and returns one count per write, in order. On SQLite, or when there are fewer than two writes, it just loops over `execCount`. On PostgreSQL it wraps each write as a CTE named `W0`, `W1`, and so on, using `... RETURNING 1`. It concatenates the values in the same order, then selects `COUNT(*)` from each CTE in a single row. I read that row with `q.next()` and `integer(q.value(i))`.

The catch is that data-modifying CTEs all see the snapshot from before any of them ran. So the header comment has to require that no write reads what an earlier write changes, because otherwise the two engines would disagree. Writes must also not carry their own RETURNING. Callers need refactoring so they build a write without running it, as with `saleDischarged`. Tests should check that the counts come back in order on both engines, including a write that matches zero rows, and that single-write and SQLite paths match.